Building the archive index is slow, and computing each track point's Web Mercator northing is a large part of the cost: the tangent and logarithm per point make up most of a point's overview work. Days are dense runs of nearby latitudes, so this work is mostly repeated. I want the northing computed much faster, staying far below the half-pixel overview tolerance. A day indexed as it grows must still get exactly the same values as the same day indexed once.

Today TrackOf calls MercatorY(t.latitude) for every point, and that is a full transcendental evaluation each time. A day's points sit within a small span of latitude, so I can expand y = atanh(sin φ) as a Taylor series about a nearby centre. That centre is the latitude rounded to a quarter degree. The series uses the derivatives sec, sec·tan, and so on up to the fifth, each divided by k!. I keep those six coefficients in a small NearbyMercatorY object and recompute them only when the cell changes, then evaluate the polynomial in Horner form. I don't want to interpolate in a precomputed table, because that would need a large table or still lose accuracy. I key the cache on the cell alone, so the result is a pure function of latitude and does not depend on which points came before. That is what keeps incremental and one-shot indexing identical.

Near the poles sec and tan blow up and six terms stop being enough. Beyond 70 degrees I fall back to the exact MercatorY. I write that guard as !(fabs ≤ 70) so NaN and huge or infinite inputs also take the exact path. The cell_ starts at a sentinel of 1e9 so the first call always fills the terms. A test should sweep the whole range in small irregular steps, crossing quarter-degree boundaries and the 70-degree edge, and compare against MercatorY in world units within a thousandth. It should also pin the exact edge, half-cell ties like ±0.125, extreme magnitudes and NaN.